The soak test's simulated portal never publishes a large batch all at once. Its plan has bursts around the market's opening and closing, quiet Fridays and Saturdays, and rewordings, but it never has dozens of issuer announcements dated the very same second. The portal does that at busy openings. Those moments are where paging, ordering by time, deduplication and summary counts are most likely to break. I want each simulated week to include such a flood at Wednesday's opening, so every poll around it is checked like any other. I also want the item-state descriptions to read clearly.

Right now the constructor walks the simulated days. For each day it calls planDay with a flag for Friday or Saturday (riyadhWeekday 5 or 6). It then stable-sorts the plan by unixTime. Nothing in the plan produces many items sharing one timestamp, so code that breaks ties between same-second items is never really stressed. The simplest fix is to add a second call in the same loop. When riyadhWeekday gives 3, the plan queues 40 issuer items at the day's start plus 10 hours, which is the opening in this plan's terms.

I'll write a small planBurst(time, count) and not stretch planDay. planDay spreads items over the day and mixes in rewordings and ids. A flood is different: identical times, issuer set, a random company from portalsim::companyCount(), a random headline below 64, and an id of -1 like the other entries that have no usable id. The third field is the index in m_plan, but the sort compares only unixTime. Because the sort is stable, the 40 items stay in insertion order among themselves, which keeps runs reproducible. The burst draws from the same random() stream as everything else, so adding it changes every later draw. That should be acceptable for a soak test.

I'll update the header comment to mention the Wednesday flood. I'll also shorten the Unwatched and Silent comments so they describe the tray program's view: not yet told, or there at the first poll ever. The soak test's own checks, nothing told twice, nothing missed, and summaries that count right, should then hold across the flood. A summary covering 40 items at once is the case most worth watching.